In an MDI frame, pressing Ctrl+F5 while typing in a field of the maximised child should restore that child, as Windows does. Afterwards the child's system-menu entry must leave the frame's menu bar, the menu bar must not be left in menu mode, and keystrokes must keep going to the field. This sequence is not covered today, so a regression in any of these would go unnoticed.

The focus tests already cover nearby keyboard paths for a maximised child, such as Alt+Minus opening the child's window menu. Ctrl+F5 takes a different route. The Ctrl key on its own could be read by the bar manager as a step towards menu mode, and restoring the child removes the TSystemMenuSubItem from the first link of the frame's bar while the key sequence is still in flight. If either of those goes wrong, the user ends up with an active bar control or with focus pulled out of the field. I'm not yet sure whether the code as it stands gets this right. The test will answer that, and if it fails, the fix probably sits in how the manager treats Ctrl+F5 or how focus is put back after the restore.

I'll follow the pattern of the existing tests: click into FirstField, maximise First, pump, then check the preconditions (First is the active child, item 0 is the system-menu sub-item, focus is in the field). Then I send Ctrl down, F5, Ctrl up as real input and pump again. After that I check four things: WindowState is wsNormal, item 0 is no longer a TSystemMenuSubItem, IsInMenuMode is false with no ActiveBarControl, and ExpectKeysIn(FirstField) passes, so typing still lands in the field.